Every test file declares its own unique_ptr deleter for vl_engine, and they disagree: some free engines with vl_close, others with vl_engine_free, under differing alias names. We want one shared engine holder, so tests manage engine lifetimes the same way and cannot drift apart.

This durability test helper header defines an EngineClose deleter that calls vl_close, plus an EnginePtr alias. Other test files and helpers each carry an EngineFree deleter calling vl_engine_free, aliased as Engine or EngineHolder. Since those files are moving to velta::EngineHolder from util/holders.h, I drop the local deleter here, include that header, and trim the top comment so it no longer lists engine holders among this file's contents.

The open question is the difference in deleters. EnginePtr uses vl_close, while the shared holder probably calls vl_engine_free; I still need to check what the holder actually calls, and whether vl_close does anything more for an engine with an attached log, before retiring EnginePtr. Every durability test that uses EnginePtr must switch to velta::EngineHolder. The tests should still pass unchanged: engines opened from disk have to be released cleanly, and reopening a saved store afterward must behave as it does now.